When a scan thread is stuck in a read on a device that has stopped answering, closing the explorer cannot finish its clean-up. The reader holds the source lock, so closing the source cannot go ahead. The clean-up needs a way to make those pending reads end first, so that the blocked scan returns. Tests must be able to check that this request reaches the open device, and only that device.

The scan can block inside a device read while it holds the DiskSource lock. closeSource ends device waits, but a read already sent to the system keeps the thread stuck. The sector device interface gets a virtual cancel with a default of false, because many devices have reads that always end by themselves. The Windows OpenedDevice forwards the call to its File. DiskSource calls it without taking the lock, which the blocked reader holds. That works only because closeSource and the opens replace device_, and the clean-up calls those later on its own thread.

In this test file, the FakeSectorDevice needs to implement the override and count the calls in FakeDisk, just as it counts reads, writes and opens. The test should check three things: the cancel reaches the open device once and returns true; after closeSource it returns false; and the count stays at one, since a closed source has no device to ask.